The simulator's named faults only hit the FPGA (Xilinx) image, or both images at once. So nobody can see how the updater behaves when the FPGA image goes through and only the MCORE image fails. I want named faults for an MCORE erase failure and for the Ky rejecting the MCORE CRC on its own. The description of "erase-timeout" should also say truthfully what it does.

Right now the named-fault table offers "erase-failure", described as an FPGA flash erase failure, and "crc-rejected", which sets rejectCrc and makes the Ky reject the CRC of both images. Nothing lets a fault strike the MCORE area while the FPGA area succeeds. That second-image failure path is the one most worth exercising, because by then the Ky is half updated. The unit model can now carry an optional faultyArea. eraseFails and rejectCrc then apply only when the area being programmed matches it, or to every area when faultyArea is unset. So the two new names only need to set eraseFails or rejectCrc together with faultyArea = FlashArea::MCORE in ApplyNamedFault. Doing it through behaviour flags rather than bus transaction faults keeps the fault tied to the flash area. A bus fault would instead have to count writes.

The "erase-timeout" text claims the FPGA erase never ends and the update waits a minute. As I understand the behaviour, no erase ever ends, so each image waits a minute and then times out. I'll reword the description to say that. The existing faults stay as they are. A test should show that "mcore-crc-rejected" leaves the FPGA image programmed and produces an alert naming the MCORE image and the CRC verification.